When no locale with a decimal comma can be set up, the test binary should tell CTest it was skipped rather than leave the outcome unclear. Today the skip goes through a gtest global environment, and CTest probably does not read that as a skip. Listing tests at build time must keep working even when the locale is missing.

Right now, when commaLocale is set but the current locale does not use a decimal comma, main builds a CommaDecimalLocale fallback. If that fallback is not available, it registers a CommaLocaleMissing environment whose SetUp calls GTEST_SKIP. Every test then gets skipped inside gtest, and the process output is whatever gtest prints. CTest probably keys on a skip line in the output, and the environment route does not give it one in a form it matches. So I want the binary itself to print a "[  SKIPPED ]" line and return 0 before RUN_ALL_TESTS. That needs <cstdio> for printf. It also means the CommaLocaleMissing class can go.

The tricky case is test discovery. The build-time listing runs without the variable set, but the early return must still never fire while list_tests is active, or discovery would find no tests. So I guard the return with !GTEST_FLAG_GET(list_tests) and add a comment explaining this. The CTest side probably needs a SKIP_REGULAR_EXPRESSION matching that line; that still needs checking. A test should confirm that a missing comma locale is reported as skipped, and that --gtest_list_tests still lists every test.